The delivery checkout dialog still draws some of its look from local pieces instead of the shared theme. It has small private colour helpers named orange and green, and it hard-codes a 12px corner radius on the driver list's scroll area. Other screens are being moved fully onto theme tokens at the same time. This dialog should do the same, so that a change to the theme reaches it and its buttons and card corners match the rest of the till.

Today the dialog defines `orange()` and `green()` in an anonymous namespace. They only forward to `theme::pending()` and `theme::success()`. The "Print && Save" and "Save Order" fill buttons use these wrappers. The scroll area that holds the drivers list has a stylesheet run through `theme::sheet` that still gives a literal `border-radius: 12px`, even though the same string already uses the `@surface` token. So the colours are only one step removed from the theme, while the radius is not tied to it at all. Other dialogs repeat the same pattern, and it spreads, because each file keeps its own near-identical aliases.

I'll drop the two wrappers and call `theme::pending()` and `theme::success()` directly at the button sites. Renaming the helpers or moving them into a shared header would only add another layer of names. For the radius I'll use the `@radiusCard` placeholder inside the string that already goes through `theme::sheet`, which is the same substitution path `@surface` uses. The discount dialog and the cafeteria checkout are getting the same treatment, so the vocabulary stays consistent. `kAvatar` stays where it is, since it is a layout size and not a theme concern.

The rendered result should not change, as long as `@radiusCard` expands to the same 12px. I still need to check that value in the theme. A check worth having is that the drivers scroll area's final stylesheet contains no leftover `@` tokens. Another is that the two buttons are built with the theme's pending and success colours.